The struct that carries what a dialog template wants from the window system is named `WindowSpec`, and the parameter is called `spec` in some places and `asked` in others. It is not a specification. It is a request, and each backend may honour it only in part. Rename it throughout the interface, the X11, Wayland and headless backends, and the tests, so the name says that it is a request. Behaviour must stay exactly the same.

Today the dialog-creation code builds a `WindowSpec` in `SpecOf`. It fills in the title, the template's place and size converted from dialog units through `MulDiv` with the font's base units, the style, and whether `WS_EX_ACCEPTFILES` is set. It then hands this to `MakeWindow`. The backends treat it as a wish. X11 scales the size by its dpi, sets position hints the window manager may ignore, and maps style bits to Motif hints. The headless system scales by its dpi. The Wayland backend already calls its parameter `asked`. So the name `WindowSpec` is misleading, and the parameter names do not agree. I'll rename the type to `WindowRequest` and the helper to `RequestOf`, and use `asked` as the parameter and local name everywhere. That matches the Wayland side and reads naturally at the call site: `MakeWindow(window, RequestOf(dialog, window->text))`. A type alias that keeps the old name alive would only prolong the confusion, so I'll rename the type outright.

Everything that spells the old name has to change together, or the build breaks. That means the struct and the pure virtual in the shared header, the override declarations and definitions in X11 and Wayland, the headless system's stored copy and its member name, and the test helper. In the test that becomes `AskedWindow` returning a `WindowRequest`. The conversion arithmetic and the flag test stay untouched. The existing window-creation test should still pin the exact request values: style 0x80CD0040, position 0,0, size 458 by 272, and drops accepted.